The alignment text/value conversions in the plane-map texts, like the group orientation item, each hand-write nested ternaries or if-chains that map 0/1/2 to option words and back. The same pattern is repeated across modules. The shared lookup-table form for option words should be used here too, so each mapping is one declarative table. Behaviour, including the fallback to the third option, must stay the same.

Right now HAlignText and VAlignText choose a word with chained ternaries on the integer. Zero is Left or Upper, one is Centre, and anything else is Right or Lower. HAlignValue and VAlignValue compare the text against the first two words and return 2 for everything else. The orientation prop does the same with kAuto, kHorizontal and kVertical. The furniture and shape texts already keep TextValue tables. They pull the TextValue type in through a planemap using-declaration, but that type is now meant to come from a framework header, OptionTables.h. So I'll declare short constexpr TextValue tables in an anonymous namespace holding only the first two entries. The third option is passed as the fallback to TextOfValue, and 2 is passed as the fallback to ValueOfText. I don't list all three, because the fallback already covers the catch-all.

The edge cases to keep are exact. Any integer outside 0 and 1, including negatives, has to give the third word. Any text that isn't the first or second word, including the third word itself, an empty string or a misspelling, has to give 2. Callers that relied on PlaneNumbers.h for TextValue need the new include, and their using-lines should go. Tests should pin both directions for 0, 1, 2, -1 and 5, and check that unknown text maps to 2.